The find window's tests for stopping a search assume that exactly the files reported before the stop were searched. Searching is moving to many files at once on helper threads, and a helper can finish further files before it hears the stop. The tests would then fail on a correct window. They should still show the window tells the truth after a stop: the number of files it says it searched, a hit count matching the list, and the list holding every hit of those files, and only theirs, in the files' order. Nothing should be reported after the stop.

The stop tests in the find window's test class pin exact results. Escape is pressed after the second file's progress signal, and the test expects four rows for 1.txt and 2.txt and the label "4 – Søgningen blev stoppet efter 2 af 5 filer." Clicking stopKnap after the first file is expected to give "2 – Søgningen blev stoppet efter 1 af 5 filer." Closing the window at the third file is expected to leave six rows. All of this rests on FindSD searching one file at a time and checking the guard after each one.

FindSD now hands the whole list to soegning.soegFiler. Its callback records the count it is given, emits fremskridt and returns false once the window is gone or the guard is stopped. Helper threads may already have searched more files when the stop lands. The lower-level tests accept this explicitly: they require at least the files done before the stop, with the hits of whole files, in order. So the exact counts in the window tests no longer describe a guarantee. Only the consistency of what the window shows does.

I don't want to loosen these tests to mere visibility checks, and I don't want to force a single thread, because then the real path would go untested. Instead I'm writing one small checker for the fixture, where C:\doc\1.txt to 5.txt each hold two hits. It reads countdis with a QRegularExpression anchored to the exact stopped wording. It requires that the leading hit count equals the number of table rows, and that the rows number twice the files the label names. It also walks the rows in pairs, checking that each file contributes "|3|en nål" followed by "|10|to nåle" and that file names strictly increase. It returns the files-done number, or -1 on any mismatch. Each test then asserts the result is at least 2, at least 1, or at least 3, so a -1 fails too. The file-number capture is a single digit, which is enough for five files. That needs the QRegularExpression include.

The whileSearching comparison stays exact at "1/5 1 0" and "2/5 1 0". That check is about nothing more being reported after the stop, which still holds because fremskridt is only emitted while the callback goes on. The visibility checks stay too: the disabled stop button, the enabled AfindBib action, and the hidden window that no longer searches in the closing case.

What the tests pin down, then, is the window's honesty rather than the timing. The label, the row count and the rows agree. Each counted file's hits appear whole and in order. At least the files before the stop were done.